Several tests in this translation-client test file only care about the error text returned when translating "x" from en to ko fails. Each one spells out the same sequence in full: prepare the request, request the translation, parse it into a result string and an error string, then compare the error. Repeating this makes the tests longer and hides what each one actually checks, such as an oversized reply, a proxy demanding authentication, or an invalid proxy port. I want those tests to read as one clear assertion on the error, with the same behaviour and the same expected error as today.

Today the oversized-reply test, proxy_demandingAuthenticationFails, and the invalid proxy-port test each repeat six lines. They call PrepareRequest(client, 0, false), declare a QString resultText and a std::string errorText, call ParseTranslation on RequestTranslation(client, "x", "en", "ko"), and then compare errorText to ParseFailedText. resultText is never read, and the calls are identical in every copy. The only things that differ between the tests are the setup before this sequence and the checks after it, such as proxy.requestCount() and service.requestCount().

I'll move the sequence into a free helper near expectedHeaders and closedPort. It takes a THttpClient by reference and returns the error text, so each test becomes a single QCOMPARE against std::string(ParseFailedText). A test-class slot or a macro would also work, but a plain function returning std::string is simpler, still lets QCOMPARE print both values on mismatch, and matches the other free helpers already in the file. The helper has to take the client by reference. The tests configure it first (connectDirectly, ApplyProxySettings, useProxy, the port set to 80800), and the later checks depend on that same client having made the request. Order matters too: the call must happen before the asserts on request counts and on the absence of Authorization, and it still does.

Nothing about what the tests pin down changes. They still require the parse-failure error text, exactly one proxy request with no credentials sent, and zero requests to the service when the proxy port is invalid. The helper always uses PrepareRequest(client, 0, false). Any future test that needs a different prepare call or needs the result text should keep the explicit form rather than stretch the helper.